The simulated drive can end a read early only on a sector boundary. Real host adapters and drives sometimes stop a transfer partway through a sector. The host buffer then holds the first bytes of that next sector, and everything after them is whatever was there before, while the command still reports success. The ripper needs to be tested against this case. There should be a fault, configurable like the others, that produces such mid-sector short transfers. It should be accepted in the model settings and covered by the fault test suite.

In `Drive::readCd`, a "short" fault picks `delivered` somewhere from 1 to `count - 1` and stops the copy after that many whole sectors. `stats_.sectorsRead` counts only those sectors, and the rest of the host buffer keeps its old contents. Nothing models a stop inside a sector. A ripper that checks only whole-sector staleness could therefore miss a sector that is partly fresh and partly old.

I want a sibling kind, "shortpart", that shares the short path. It takes the same `delivered` choice and also chooses `partBytes` as a whole number of samples, 4 times a value from 1 to `kSectorBytes/4 - 1`. That way it is never zero and never the full sector. After the main loop and `endHits()`, if `partBytes > 0` and `delivered < count`, I read sector `lba + delivered` through `mediaSector` with the current `shift`. I copy only its first `partBytes` bytes to `data + delivered*block`. The fill happens only when that sector lies before `disc_.audioEnd` and `mediaSector` succeeds; otherwise I write nothing. `sectorsRead` still counts only `delivered`, so the partial sector does not count as read. I apply it this way rather than folding it into the per-sector loop because that loop's cache and stat bookkeeping should stay untouched for the fake tail.

The parser's kind check and the `setting` key list both need "shortpart" with the same percent syntax as "short". The test should run `shortpart=2400-2700:50` and expect short_transfers to be detected. It should also confirm that neither the partial sector nor any later one is taken as read.